The board player screen has no translated text for its errors, toasts, dialogs and help. This covers failed board or tile loads, deleted or missing linked boards, view-only boards, copying a board to my boards, unavailable actions, guided mode and the locked edit button. Those strings need to exist in English, Hebrew and Arabic so the screen can be used in every supported language.

The message catalogue uses two enums. MessageId holds plain strings and PluralMessageId holds count-dependent ones, and each ends with a count_ sentinel that sizes the tables. Today the entries stop at the router messages, and nothing covers the board player. The player needs about nineteen plain strings, covering load failures, a deleted board plus a hint, a view-only label, the copy flow (button, title, confirm with a board-name argument, failure, none copied), a linked board not found, no keyboard, an action not available, could not open, a guided mode title and body, OK, and the locked-edit help. It also needs one plural, boards copied. I am adding them as a "Board player" group placed before count_, so the sentinel stays last.

The success toast has to be a plural rather than a plain string with %1. This matters most for Arabic, which has separate few and many forms, and the Arabic table already fills those in for homeBoardsDeleted. Each catalogue needs a matching entry, along with the accessor methods. TOVAKA_CHECK_CATALOGUE probably catches anything missing, so the test is simply that all three catalogues still pass that check with the new IDs.